The memory estimate for a job ignores what it costs to spread that job over MPI ranks. When a job is split across ranks, each rank also holds the message that hands it the job and its data. That memory goes uncounted, so the memory limits can admit a job that does not actually fit. The estimate should include this message for spread jobs.

Today job_memory_need sums the tables a job holds. The existing test pins the per-combination growth exactly: 1000 extra combinations add 1000 × (4 × (6 + 8 + 7 + 8) + 1) bytes. When a job runs across MPI ranks, the job description and RAWDATA are packed into a message by pack_rank_job, and the estimate has no term for that buffer. The evaluation loop can now also take a pair-correlation table computed once for all chunks, so a spread job probably holds that table as well. Whether the estimate should count it still needs a look.

I'll add a spread flag to JobSizes and have job_memory_need add an upper bound on the packed message when it is set. The non-spread result stays untouched, so the existing exact check keeps holding. I'll bound the size rather than call the packer, because the estimate should not build a real Table just to measure it.

The test compares a spread job against the same job without spreading. It packs a real message for the same sizes (14 markers, 6, 100, 1000 combinations, a 100×14 RAWDATA) and requires the difference to be at least the message's size. This way it stays correct even if the header format changes.